When the main window first opens, keyboard focus can land on the toolbar's "more" button. That happens while the toolbar is still grey because no card is present yet. Pressing Space or Return then opens that button's menu instead of acting on the page, which is surprising and bad for keyboard users. The same thing happens when the shown page changes while another window is in front and the window is then brought back.

The keys should start on the page currently shown, whichever page that is. A control the user deliberately focused, the "more" button included, should keep focus when the window comes back.

Right now nothing decides where focus goes when the main window becomes active. Qt falls back to the first control in the window's focus chain. At start, with the toolbar grey and no card, that first reachable control is the toolbar's "more" button, so Space or Return pops its menu. Changing the tab while another window is in front creates a similar gap. The control that held focus goes away with its page, and on reactivation the window again picks the first control in its chain rather than something on the page the user is looking at.

I want to act when the main window receives `QEvent::WindowActivate`. MainController already has an event filter on the main window for Move, so I can hook in there, since this event arrives before activation hands out focus. The new controller method does nothing if the window still holds a focus widget of its own that is visible and enabled. That respects a control the user chose, including the "more" button.

Otherwise the method walks the focus chain starting at the shown page (`tabviewMain->currentWidget()`). It takes the first descendant that accepts Tab focus, has no focus proxy, and is visible and enabled. If no such control exists it focuses the page itself. I prefer this to changing the focus policy of the toolbar buttons or reordering the tab chain. Demoting the "more" button would break keyboard reach to it, which an existing test walks through. Reordering the chain per page would be fragile across the page set. Walking from the page also copes with pages whose controls come after the toolbar in the chain, which is the case that bites. Edge cases are a missing window or page, where the method simply returns, and a page with no focusable child.

The test needs the window at a real size with the "more" button visible and enabled, because otherwise it proves nothing. First it opens directly on the USSD1 page, whose controls follow the toolbar in the chain. Then it switches through Internet, SMS, Phonebook, Call and USSD1 while a second widget is active, and after each switch checks that reactivation puts focus inside the shown page. Last, it tab-focuses the "more" button, switches away and back, and checks that focus stays exactly there.